The fill-reducing mode uses AMD ordering but then runs the same up-looking Cholesky factorization on the permuted normal matrix. We want that mode to factor and solve by supernodes instead, and the supernodal solve should match the up-looking one to rounding. It must also give identical bits on every run and refuse a matrix that is not positive definite. The row-pattern and elimination-tree walk used by the up-looking analysis should serve both factorizations, not be written twice.

Today SparseCholesky::AppendPattern does the row-pattern walk inline. It sets mVisited[k] to k and goes through row k's off-diagonal columns. From each column it climbs mParent until it reaches a column already met in this row, gives any parentless column the parent k, and pushes each column it meets onto mPatternColumn, which it then sorts. The supernodal analysis needs exactly this elimination-tree and row-pattern walk, but the code lives in a member function tied to SparseCholesky's own arrays. I will move it into a free template, WalkRowPattern, in the header that declares FormNormalMatrix next to CompressedRows. It takes parent and visited by reference plus a visitor callback, so each caller decides what to do with a column. AppendPattern shrinks to a call that pushes onto mPatternColumn and then sorts as before. The two assertions, that each row ends with its diagonal and is a strictly ascending lower triangle, move with the walk, so the header now needs <cassert>.

Callers must call the walk for k = 0, 1, … in order, with parent and visited of size n and filled with -1 beforehand. The walk visits columns in no order, so callers sort if they need to. A row holding only its diagonal visits nothing.

FactorNormalMatrix and SolveNormal switch to the supernodal path when mFillReducing is set. The test should compare the supernodal solve with the up-looking one, check that two factorizations give the same bits, and check that a negative diagonal entry gives NotPositiveDefinite.